The end-to-end test and the core relay test both check that an idle tunnel is cut while a busy one is kept, and each carries its own copy of the same timing loop. The copies have already begun to drift, one updating the cut flag differently from the other. I want one shared check so both tests measure this the same way.

Today both tests run the same loop against a silent socket and a busy one, for up to four seconds. Each pass sends "tick" on the busy socket and expects it echoed back, then asks whether the idle socket's peer closed within 250 ms. Afterwards each test asserts that the cut happened and that it came no sooner than its own floor: 700 ms in the end-to-end test, 900 ms in the relay test. One copy writes `idleCut = idle.peerClosed(...)` and the other ORs it in. That makes no difference in practice, because the loop stops once the flag is set, but it shows the copies are already drifting. I'll move the loop into the shared test support code, next to `runCore`, and have it return a small outcome: whether the idle socket was cut, how many milliseconds had passed, and whether every tick came back.

A helper that returns a value can't use gtest's ASSERT macros, since those need a void function. So a failed send or a mismatched echo sets `busyKept` to false and ends the loop. The elapsed time is still recorded when that happens. Each test then asserts `busyKept` first, keeping its own wording ("stream" or "tunnel"). After that it checks `cut` and compares `after` against its own floor. The final "tock" exchange stays in each test, so the busy socket is still shown to be usable once the loop ends.